When something else holds the mail service's history database open for reading, the history commit after a send has to wait. During that wait the sent message is still in the outbox and not yet filed in Sent. If the service is killed then, it sends the message a second time on restart. A sent message should be filed before anything waits on the history commit, so that a kill never causes a duplicate send.

Right now both CCkMailTransport::sendMail and CSeeMailTransport::sendMail create a PingOnReturn guard, which calls pingTransaction() on every way out of the send unless it is a direct send. That means the history commit runs inside sendMail, before processMessagesInOutBox gets the result back and moves the file to Sent. A commit can block while a reader holds the database, so a message that the server has already accepted can sit unfiled in the outbox for as long as the reader stays. A kill during that time leaves it queued, and it goes out again. The fix is to commit only once filing is done. I am removing the guard from both transports and calling pingTransaction() in the outbox loop after the message is filed and its log is handled, before the stopped/deferred break, so a deferred message or a stop also commits. Moving the commit to the caller is better than keeping the guard and reordering work inside sendMail, because the file is moved by the loop, not by the transport. Direct sends never pinged, and they probably do not go through this loop, but that still needs a check.

The test starts a slow peer and queues a message. Once the session opens, it has sqlite3 open a read transaction on history.db. It then waits for the message to arrive in Sent, kills the service, and restarts it. The restarted service must find 0 messages, and the peer must have exactly one message.